Shared file sets break on network file systems. Both the data and index files are kept in WAL mode, and WAL depends on shared memory that stations on a network share do not see in common. Shared openers from different stations should work with each other and not corrupt the set. An exclusive opener should keep WAL's speed.

Today writeIndexFile finishes the rebuilt index with "COMMIT; PRAGMA journal_mode=WAL;". Every new index file therefore comes out in WAL mode, whoever asked for the rebuild. The set's openers are moving to a rule where the journal mode follows the kind of opener. Exclusive openers use WAL and shared ones use the rollback journal. The mode only changes while nobody else has the set open, and FileSet::open sets it through useJournal for both main and idx after the index has been checked. If the rebuild forced WAL, a shared opener would hit an index in the wrong mode, so the rebuild should just commit and leave the mode to the opener.

The comment in rebuildIndex about not replaying the old WAL into the new index should say "journal", because the leftover companion could now be a rollback journal as well. removeCompanionFiles probably needs a look to confirm it also deletes a -journal file and not only -wal/-shm. A test should rebuild the index under a shared opener and check that idx ends up in delete mode, and under an exclusive opener that it ends up in wal mode.